The replay and capture tools print the engine's per-frame answer only as CSV. Anything that wants to consume those results programmatically has to parse the header and the columns itself. It also cannot tell a real elevation from the fixed placeholder that variants without an elevation grid report.

I'd like users to be able to choose JSON lines with `--format jsonl` on both tools, with CSV remaining the default. The JSON should use one object per frame and carry the same fields in the same order with the same number text. Non-finite values should come out as null, the named flags should be booleans, and elevation should be null on variants that don't estimate it.

Today the shared result header exposes `formatCsvLine`, `printCsvHeader` and `printCsvLine`, and the tools call them directly. Capture calls `printCsvHeader(stdout)` before its loop and prints a CSV line per frame. There is no way to ask for anything else. The CSV prints whatever float the engine gives, including the elevation that azimuth × range variants fill with a fixed number. A consumer cannot distinguish that placeholder from a measurement.

I'll add a small format choice, Csv or Jsonl, parsed from "csv" or "jsonl". Any other value produces a usage message naming both. I'll expose the parser as a templated take for ToolOption, so each tool only needs an `output` member and one option entry. Rather than have every tool branch on the format, I'll wrap it in a printer object with `header` and `line`. The header is empty for JSON lines.

The printer also needs to know whether elevation is estimated. I can get that from the engine itself by asking `voxaim_getSearchMap` for the azimuth × elevation grid and checking whether it answers 1. This is why the printer must be built after `voxaim_initialize`, and I'll say so in the comment. Keying elevation off a variant table in the tools would duplicate knowledge the engine already has.

The JSON line reuses the CSV's float formatting so that both formats print identical digits. Any non-finite value becomes null, because JSON has no NaN or Infinity. The line writes flags as a decimal number followed by one boolean per `kOutputFlags` entry, in bit order.

Both tools' usage text and top comments need the new option. A test should pin down three things. First, the exact JSON for a known result, including a NaN value and an elevation-less variant. Second, that "csv" and "jsonl" parse and anything else yields the error. Third, that CSV output is unchanged by default.